The S3 client is coming to sign its deletions for longer when a connection proves slow, which widens how late a deletion may land. The sweep's written declaration states a lapse computed from the window at the time it was written. After the window grows, deletions can still go out under a declaration whose lapse no longer covers how late they may land. A deletion should only be sent while the current declaration accounts for the client's present window.

Right now write_declaration computes lapse as 2 * kDeclarationKeepSecs + late_deletion_window() + 3, writes it into the text and keeps only the text. In sweep_if_older_than, the only reasons to redeclare are that the hash is missing from declared_, the declaration is stale, or it was not kept. When the connect allowance doubles, late_deletion_window grows, and nothing compares it with what was declared. I'll have write_declaration also record the window it used, in declared_window_ under sweep_mu_. A const helper, window_declared(), will check that the client's current window is at most that recorded value. Both redeclare checks get it as one more condition.

Re-reading a number back out of declared_text_ would be fragile, so I keep the window as its own integer. The window can also grow in the middle of one sweep, between judging the object and signing its deletion. That case needs the refused deletion to be judged again under a fresh declaration, which is what window_grew and sweep_once are for. A test should raise the allowance and then check two things: a new declaration with the larger lapse is written before the next deletion, and no deletion is signed for longer under the old one.